Renaming a goods class in a class tree writes the name from inside the tree widget. That means a class deleted on another workstation cannot be refused cleanly, and the write cannot join a caller's transaction. Renaming should be a goods-class command. It should report a class that has gone and reject a blank name. When it is refused or fails, the database should be left unchanged.

Today ClassTreeModel::setData opens its own Db::Tx and calls Numbering::renameClass with the row id from its rows, wrapped in Errors::guard. The tree therefore holds database logic. If the class has been deleted since the tree was read, the rename simply acts on an id that no longer exists. The tree is moving toward emitting a renameRequested signal and letting its owner decide. So the write belongs in GoodsClass, next to appendClass and deleteClass. I'll add GoodsClass::renameClass(id, name). It rejects a blank or empty name through usage(), which throws DbError. It opens a Db::Tx, which nests in the caller's transaction when one is open. It checks that the row exists, throws Ledger::Refusal with a new Texts::renameGone message if not, and then delegates to Numbering, which sets the short code.

A test should pin down several things. A rename commits on its own and updates the initials. Quotes and leading blanks are stored exactly as typed. Under an outer Tx that is not committed, the rename rolls back. A deleted id, a blank name and a failing write hook each leave the dump unchanged with txDepth back at 0.